The checker calls a plugin faulty whenever a thread it started outlives the host's release of the module. That includes threads that hold their own reference and end with FreeLibraryAndExitThread, which is the correct way to finish background work. Such plugins should pass, and the advice should say so.

Right now, after `module.reset()`, Examine goes straight to judging what is left behind. LeftThreadsRunning and LeftPoolCallbacks treat any leftover thread as running freed code. A plugin thread that holds its own reference keeps the image mapped, so nothing is freed yet, but it still gets reported. The kept-per-load measurement is similar: it reads memory while such a thread may still hold the last image. On Windows I can ask whether the image is still loaded with GetModuleHandleExW. I pass FROM_ADDRESS and UNCHANGED_REFCOUNT so that asking adds no reference of its own. The check holds only if the returned handle equals `range.start`, because the address could now lie inside some other module.

An empty range, with end not above start, must answer false. On POSIX the stub also answers false, so the behaviour there stays as it is. Callers poll for at most 500 rounds of PauseBriefly, and if the module is still loaded after that, Examine skips the leftover-thread judgment. The kStopThreads text needs rewording to match. Tests should cover three cases: a FreeLibraryAndExitThread plugin passes, a plain leftover thread is still reported, and an unloaded range answers false.